The web client API currently re-sorts the members of every JSON object it handles into alphabetical order. A reply is assembled member by member in a deliberate order, but the client receives its keys sorted, and request objects lose the order the client sent. That makes replies awkward to read and hard to compare as text against expected output. We want the packets the web client commands read and write, including the request "p" objects and the base record in replies, to keep their members in the order they were built or received, with no change to values or error behaviour.

The helpers here take and return plain nlohmann::json: Find, NumberOf, TextOf, FlagOf, ObjectOf and RequestId. The same holds for the parameter helpers TextParam, NumberParam, FlagParam, ObjectParam and IntParam, for the params Member/Int/Text/Bool/Object set, and for series_cmd's BaseName and BaseRecordJson. Plain json stores objects in a sorted map, so whatever order a handler builds a reply in, it comes out alphabetical. A request's members are likewise reordered once they are parsed into it.

The fix is to carry nlohmann::ordered_json through the whole command layer. The packet's Param has to hold ordered_json, so Refuse fills it with ordered_json::object() and BaseRecordJson returns one. Every helper that reads a request must then take ordered_json as well. The two types are distinct template instantiations, so a json const reference cannot bind to an ordered_json value without a full converting copy, if it binds at all. Worse, a pointer from ObjectOf or Member would then point into a temporary. For that reason I am not adding a conversion at the boundary. The signatures change in the headers and their sources together, and the test fixture's Call takes ordered_json p, so tests build requests of the same type the handlers see.

The lookup logic stays as it is. Find still returns nullptr when the value is not an object or has no such key. The number handling in NumberOf is type-agnostic across the two types: signed integers directly, then the unsigned branch, then doubles truncated. One difference is worth noting: ordered_json's find is a linear scan rather than a tree lookup. The request objects here are small, so this should not matter. If a key appears twice in a request, which value find returns may differ from before, and that probably deserves a look.

Other users of these helpers and of OutPacketT, probably the command handlers and the serializer, have to move to ordered_json too, or the build breaks. Tests should pin down two things. A reply object, for instance the base record, serializes its keys in insertion order rather than sorted. The existing checks for BadPacket, IncorrectParamTaskId and IncorrectBaseName still behave as before.